Commands are registered and run under menu object names such as "MenuChinese(2)", "MenuEngLish(2)" and "imgType(3)". These names are cryptic, inconsistently cased, and tie code and tests to menu internals. Each command should have a readable, stable key, so callers can name exercises clearly.

RegisterTextPractice currently binds the Chinese and English text practice to "MenuChinese(2)" and "MenuEngLish(2)", and free input to "imgType(3)". MainWindow::pressMenuPicture also calls runCommand("imgType(3)") for picture index 3. So every caller has to know an odd menu identifier. I'll move to dotted keys by topic: "chinese.text", "english.text" and a plain "freeInput". Line practice gets "chinese.line" and "english.line" in the same pass. I rename the parameters of setCommand and runCommand from menuName to key so the intent is clear. Keeping the old names as aliases would leave two names per command, so I'm not doing that.

Tests still find QActions by object names like "About" and "CZ2_98". So the menu must map each action to its new key, and that mapping still needs a look. runCommand returns false for an unknown key, so a missed rename fails quietly. Tests should assert runCommand("freeInput") returns true, opens FreeInputWindow and sets the title "自由录入". They should also check that "english.text" clears chineseText and "chinese.text" sets it.